When I press a key, the player's own speech should go quiet at once, and anything a background worker has queued but not yet said should be dropped. Otherwise a stale announcement plays after the key, talking over what I asked for and over my screen reader.

Workers post messages into the speech queue, and the queue hands them to the output only when it drains. A message posted just before a key press still sits there and gets spoken afterwards, even though it is out of date. I want one silencing call, `SilenceSpeech()`, that empties the pending queue and asks the output to stop. Calling the output's `Stop` directly looks simpler, but it only cuts off what is already playing. The next drain would still deliver the queued text.

The stop has to silence only us. On Speech Dispatcher it should become "CANCEL SELF", not "CANCEL ALL", so the screen reader keeps talking. Speech after the silencing must still work normally, including an interrupting announcement such as the volume.

The test queues a message, silences, and drains, and should see exactly one "<stop>" and no text. It then speaks "Volume 50%" and drains. The events must end with that text flagged as interrupting, which proves the queue still works after being silenced. I should probably also check that silencing before initialisation or after shutdown does nothing, the same way speak behaves then.